When a saved configuration names option levels that the catalogue no longer holds, its accessory card rows are cut back to the product's own cards. Cards the user kept for an expansion type then vanish. They should stay until the user configures the product anew.

Today `cards` first collects for the full chain of chosen levels. If that finds nothing and level 0 was chosen, it falls back to `collect(0, {product})`, which keeps only the product-level cards. That fallback treats a configuration the catalogue has since dropped as if it named no expansion. But the configuration may have been made ready for any expansion type, so rows the user saved for it are lost. The case where no level was chosen at all must still yield no cards.

Instead of guessing from the product level, I'll build the type list from every expansion caption: the two fixed ones, plus the third as the `lumio` flag sets it. I map each caption through `AccessoryStore::Expansion_Type`, skip captions with no type, and let the existing loop gather `Cards` per type. `Cards` drops duplicates only within one type and stops at `Card_Rows` per type, so a card shared by two types, or a longer combined list, probably needs a look in the callers. A test should pin down two cases. A stored configuration with a vanished level keeps the cards of all expansion types. An unchosen level 0 still gives nothing.